The KT_CoordToDimString assertions in the KtUser UnitsAndHostInfo test build a std::string from a Pascal Str255 by hand, with a cast and pointer arithmetic. This is noisy and likely repeated across tests. I want these checks to read plainly and compare the decoded text directly.

Right now each check against a Str255 spells out the conversion inline. It reinterpret_casts s + 1 to char*, then uses s[0] as the length to build a std::string, and compares that to "25.4mm" or "-0.5mm". The logic is correct. But the cast clutters the assertion, and the same idiom is probably written out in other tests wherever a Pascal string comes back from the host API. Each copy is another chance to get the offset or the length byte wrong.

I'll route these comparisons through a shared helper, FromPStr, which takes the Str255 and returns a std::string. That keeps the expected values exactly as they are now, so the test still pins down both the positive case and the negative sub-unit case, -5 → "-0.5mm". The helper has to read the length from byte zero and never from a terminator, because Str255 isn't NUL-terminated. I still need to check which shared test header should declare it so this file picks it up. I also need to check whether other tests can switch to it.